An employee whose federal filing status is anything other than "Single" or "Married" (for example "Head of household") gets no federal allowance at all. That overstates their withholding. Such statuses should take the married allowance amounts, consistent with how they already take the married tables.

Today FederalAllowance reads `FedExemptions` as a number. When it is a whole number from 0 to 9, the function picks `FedAllowSingle` for "Single" and `FedAllowMarried` for "Married". Any other status leaves the allowance at 0, and the bi-weekly doubling then doubles nothing. The header comment describes this as deliberate, but it is inconsistent: the rest of the calculation probably sends every non-Single status through the married tables, so a "Head of household" employee gets married brackets but no married allowance. I'll make the choice binary. "Single" takes the single table and everything else takes the married one. The guard on the exemption count stays as it is, so counts outside 0–9, fractional counts and non-numeric text still give 0.

The header comment needs rewording to match. In the test cases, the "Head of household", "2" row should now expect the married amount, 159.6. I'll also add a "Single", "two" row so a non-numeric count is still pinned to 0.